The editor snapshot test only writes pictures of the panel (stopped, running with lights lit and a special event, and the drum-map window) into the build folder and checks their size. Nothing checks what is drawn, so a broken caption, an empty slot, a missing light or a misplaced thumb still passes, and only someone who opens the pictures would notice. I want each picture compared with a reference picture kept in the source tree, so that such breakage fails the test. Small rasterising differences must still pass, and there must be an easy way to renew the references when the panel is meant to change.

Right now `expectPicture` loads the written PNG back and checks its width and height with `EXPECT_EQ`. That proves the file was written at the right size and nothing more. Because the pictures land in the build folder and are never checked against anything, drawing regressions go unnoticed. The fix is to keep reference pictures under tests/editor/snapshots and compare the written picture with the one of the same file name there. I'll pass that folder to the test as a compile definition, `BATTO_REFERENCE_SNAPSHOT_FOLDER`, so the test finds it wherever the build runs. That means the CMake test target needs a look so it defines it. I'll also add a scripts/update-snapshots.sh that copies fresh snapshots over the references.

An exact byte or pixel comparison would be too brittle. Anti-aliasing and rounding in the rasteriser can shift a channel slightly between machines or JUCE versions. So I'll count a pixel as differing only when some channel (red, green, blue or alpha) differs by more than a tolerance of 16. The picture still matches if at most 16 pixels differ. That is loose enough for rounding noise and tight enough that a missing caption or a moved thumb, which touch many pixels, fail. A perceptual diff or a mean-error threshold is possible too, but either would let a small, localised breakage like a dropped light average away. A per-pixel count catches exactly that.

Some edge cases. If the written picture has the wrong size, comparing pixels makes no sense, so the size checks become `ASSERT_EQ` and stop the function early. A missing reference is asserted with a message pointing at the update script, because on first run or after adding a state that is the likely cause. If the reference has a different size, the test stops there as well, which avoids reading out of bounds. When pixels do differ, reporting only a count is hard to act on. So I'll track the bounding rectangle of the differing pixels and print it along with both paths, which tells the reader where on the panel to look.

The running snapshot sets highlights with the literal event codes 8 and 16, explained only by comments. Now that the picture is pinned by a reference, those numbers need to stay right if the display codes ever move. So I'll write them as `DisplayCode::breakOneToGo + 1` for the fill's glow and `DisplayCode::bothThresholds`. I should confirm those enum values still produce the same glow the comments describe, or the reference will capture a different state.

The test itself is the specification: each of the three states must match its committed reference within the tolerance. The references have to be generated once with the script and committed alongside. I'll also rewrite the header comment, because the pictures are now checked against references and no longer just written out for someone to look at.